Keeping the original XML of untouched blocks costs too much memory on large documents. Every kept block owns its own XML string, its ends, its leaves and its rows, and each leaf and row path is a separate vector. These per-block allocations add up on long documents. The memory these records take should shrink, and saving must still write the same output as it does now.

At present the reader collects a BlockSpans for each kept block, and each one carries its own vector of LeafSpan alongside its rows. The reader later fills each KeptBlock's separate containers from these, so one story ends up spread across many small vectors and strings. The plan is to pack each story into shared buffers. KeptStory would then hold one xml string and flat ends, leaves, rows and paths arrays, and each block would keep offsets into them. Readers would go through View(), and paths through Path(). That means the leaf spans can't stay per block either. I'll move them to one vector per story in leafSpans_, kept parallel to KeptStory::leaves. I'll also add a KeepXml helper that appends a node's XML and records the block's offsets.

KeepXml is declared const and takes the KeptStory to append into. TakeBack only resizes KeptStory's own arrays, so the parallel leafSpans_ has to be truncated separately whenever a block is dropped, or the indexes drift out of step. Chain only reuses the last section chain when it is equal, so consecutive blocks in the same sections share one entry. Tests should check that a round trip writes the same XML as before. They should cover dropped blocks, empty blocks, tables with rows, and list xml:id lookups through View().